Non-ASCII MIME parameter values, such as attachment filenames, are folded as if only the value's length mattered. The parameter name, section label, charset prefix and trailing semicolon are not counted, so header lines can run past the preferred line length. Every line of an encoded parameter should fit the preferred length, whatever the name length. Values must still be split correctly and must always make progress.

Today MimeParameter percent-encodes the value and uses a fixed kSectionLength of 60. The one-line form is chosen when encoded.size() + 7 fits in 60. That 7 covers only the UTF-8'' prefix, not the name, "*=", the leading space or the semicolon. Continued sections then take up to 60 encoded characters each, and the label and section number sit on top of that. So a long name, or section numbers with more digits, pushes lines over. I want both decisions tied to kPreferredLineLength. The one-line test counts the space, the name, "*=", the charset and the trailing semicolon. For sections, I build the label name*N*= first and count its real size, plus the charset on section 0, so longer section numbers are charged where they occur.

A very long name could leave no room for any value. So I let the fixed overhead claim at most kPreferredLineLength minus 3, which keeps at least three characters per section. That matters for the %XX rule. With at least three characters, backing off one or two to avoid splitting a triplet still leaves a positive length, so the loop never stalls. I also guard the length - 2 index against short pieces. Tests should check several things. Every folded line stays within kPreferredLineLength for short and long names. No %XX triplet is split across sections. An oversized name still produces a finite, correct encoding.